The French messages put an ordinary space before the colon and inside the guillemets, as in « %3 » or "colonne « %2 » : ". When a line wraps in a dialog, status bar or terminal, a colon or closing guillemet can land alone at the start of the next line, which French typography does not allow. Every French message should keep these signs attached to the word next to them. Separately, the "seul le nombre du début est lu" explanation carries a long parenthetical that makes an already long refusal message harder to read, and it should be shorter.

In the refusal and reading messages here (refuser, lectureDuNombre, VerifierCase), the French source strings use a plain space before ":" and on the inner side of « and ». Qt wraps text on ordinary spaces, so a label or message box can break a line right before the colon or the closing guillemet. The same pattern runs through the serial-link, options, sequence, settings and port-choice messages, so the fix has to reach all of them. A fix done only in this file would leave the others inconsistent. I am replacing those spaces with non-breaking spaces inside the strings themselves rather than post-processing text at display time. A display-time rewrite would also touch English text, paths and user-supplied values passed through %N, which I do not want altered.

While editing lectureDuNombre, I am also shortening its last message to "lu comme %1 : seul le nombre du début est lu, puis arrondi". The list of sign, digits, decimal point and exponent adds length without helping someone who only typed a wrong value. The other branches of that function keep their conditions and change at most their spacing.

These strings are the keys passed to Textes::tr, so every changed source text no longer matches its old translation entry. The translation catalogues probably need regenerating, and the English entries need to be re-attached. The tests that compare literal French text, such as the "C" row of langue_data and the port-choice rows, must use the same spaces, or they will fail on a character that looks identical. The tests should pin down the exact French message, including the non-breaking spaces, and check that the English output is unchanged.